The audio thread now feeds each slot's spectroscope from processIRChain. The real-time test that checks the steady-state callback never allocates, locks or broadcasts does not cover that path. Its spectroscopes stay idle, so an allocation or lock in the feed would go unnoticed. The test should run with both slots' spectroscopes displayed and collecting frames.

The steady-state test sets up both slots with IRs long enough to reach the background tail stage. It checks that getProcessedLength passes twice the 8192-sample tail block, syncs the LFOs and automates parameters, then traps allocations and locks across callbacks. processIRChain now calls spectroscopeFeeds[s].pushSamples after the slot EQ. The lifecycle test expects feeds to stay off until a display runs, so in this test the feeds probably return early and nothing frame-related runs. That leaves the frame collection and publishing path, the part most likely to allocate or take a lock, untested.

My fix is to call setDisplayRunning(true) on every feed in f.p->spectroscopeFeeds after the length assertions and before the play-head loop. I prefer this to creating editors, because it adds no message-thread components to a test that is only about the audio thread. I'll also update the test's header comment to say the spectroscopes are fed. The only allowed wake-up is still the convolvers' semaphore post, so the feed's publishing must not signal anything either.